The load benchmarks for documents and raw bytes run only 5 fixed iterations, which is too few for a steady, comparable timing. Loading should be measured over more rounds so that figures for reading a document are more reliable between runs.

Right now BM_LoadDocument and BM_ReadRawBytes are each registered with a fixed Iterations(5), the same count as the save and write benchmarks, and reported in milliseconds. Five rounds of a millisecond-scale operation leave the mean open to a single slow round, perhaps from file cache or allocator warm-up, so the load numbers are probably noisier than they should be. I raise both to Iterations(20). Dropping the fixed count and letting the library choose is an option, but every benchmark around them except BM_CalcAll100Cached pins an explicit count, so I keep that style and leave all other entries untouched.

The two load benchmarks have to change together so the document load and the raw byte read stay directly comparable. The save and write pair stays at 5. Fifteen more rounds should be cheap enough. No test is needed beyond confirming both benchmarks still run and now report 20 iterations.